At start the program reads its settings file, the user lists such as pindesc.txt and the web-search patterns in siwp.ini. If something other than a regular file stands under one of these names, such as a named pipe, a device or a directory, or if the file is absurdly large, the start should not hang, read garbage or later overwrite that path. Each such file should be refused at once with a single message that names it and gives the reason. The program should then start with default settings and empty lists, and it must never write the settings file afterwards.

The existing tests cover a damaged settings file. DamagedSettingsLoadWithDefaults shows that unreadable content falls back to defaults quietly, with no errors. Nothing covers the case where the path is not a regular file at all, or where it is far too big. Opening a named pipe for reading blocks until a writer turns up, so the start would simply hang. A device or a huge file would be read without limit. At exit the settings file would also be written back over whatever stands there. The module probably needs to look at the file type and size before it opens each of these files. A refused settings file also has to be remembered so that saving is skipped. I want a test that pins this behaviour down for all three kinds of startup file at once.

I will not hand-write a loop over pipe, device and directory in this file. I will take the kinds from a shared support header, tests/support/SpecialFiles.h. Through SpecialCases, MakeSpecialFile, IsSpecialFile and THangGuard, other tests that refuse special files can reuse the same cases, the same reason strings and the same hang detection. Each case supplies three things: a maker that creates the object and returns the reason text I expect, a name for SCOPED_TRACE, and a check that the object is still what it was. The "too large" case sits beside them and resizes each file to one byte over the 64 MB limit. Its expected reason depends on the file. For the .ini files the message says it is larger than 64 MB. For lists it says larger than 4 MB.

Pipes need special care. If the module does open one, the test itself would block. So I collect the pipe paths and run Module() under THangGuard, which probably unblocks them and reports through Fired() that the start waited. Between cases I empty the program directory. I remove real directories recursively but only unlink symlinks, so a link created by one case never leads the cleanup outside the temporary directory.

The expectations follow the order in which the module reads the files. The settings message comes first and carries the extra sentence saying the program runs with defaults and will not change this settings file. The patterns message comes next, then the list message. Each message has the form "Не удалось прочитать файл «path»: reason." After the start, SettingsFileRefused() must be true. AutoLogin and HideImage keep their defaults. PinNameDesc and SearchInWebPttList are empty. An ordinary projcatdesc.txt written next to them must still load as "Ремонт", which shows that a refusal does not spill over to other files.

The "never written" part matters at least as much as the messages. I set AutoLogin to false so there is something to save, then require SaveOptions() to return false. ShowWhatsNewInThisVer must still open the WhatsNew help topic without adding a message. DestroyModule must not try a final save either. After all that, the error list must still hold exactly three entries, FUI.Errors must be empty, and each of the three paths must pass its Unchanged check. For a pipe or device that means it is still that kind of object. For the large file it means the size is still exactly 64 MB plus one byte.

Remaining edge cases are the kinds the helper cannot create on a given system. MakeSpecialFile returns an error string in that case, and I report it through EXPECT_TRUE on an empty error so that a skipped kind does not pass silently. The lists file and the patterns file reuse the same Make function, so their messages only differ by path and by the size limit.